When a channel's 32-byte name field read from the radio doesn't decode back to the same bytes, writing the channel back replaces it with the re-encoded name. That happens with codes outside the code page, empty slots between characters, or a second code of a character. An untouched channel should go back to the radio byte for byte. Losing those bytes silently changes the radio's memory.

Today encodeChannel builds the name bytes only from names::encodeField(table.storedName(slot)). decodeChannel keeps just the decoded stored name, so any field that decoding normalises is lost on the next upload. I'll give each slot in ChannelTable a kept raw field, with keptNameField and setKeptNameField next to the kept mode and tone-mode bytes. decodeChannel stores the field only when names::fieldRoundTrips says it does not round-trip, and an empty array otherwise.

The encoder goes through a new channelNameField. It writes the kept bytes only if they still decode to the current stored name. If the user edits the name, the kept field goes stale and is ignored, so I don't have to catch every edit path. clearRow must also clear the kept field so an emptied slot doesn't carry old bytes. Tests should cover a non-round-tripping field that survives decode then encode unchanged, a renamed slot that gets freshly encoded bytes, and a cleared row that has no kept field.